Parts of the C++ sources and tests don't match the project's formatting style. This file has a stray blank line among its includes, and an assertion is wrapped even though it fits on one line. Other files have the same kind of drift. Formatting should be uniform so a formatter run yields no changes and real edits stay readable in review.

In this test fixture's setup, the `Watch` assertion is split so that `<< error` sits alone on its own line. The sibling `InterceptSaves` assertion keeps its wrapped form, so the `Watch` call probably fits within the column limit once joined. There is also an empty line between the gtest include and the UNO includes. Neither affects behaviour. They are leftovers of hand formatting that a clang-format pass would rewrite.

I'd rather apply the formatter's output across the project than touch this one file by hand. Other files need the same treatment: constructor initializers go one per line, one-line function bodies get expanded, and long `ASSERT_TRUE(WaitUntil(...))` calls get rewrapped. Doing it all in one sweep means later changes don't carry unrelated reflow. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check afterwards should report nothing.